The look directory is one flat pile of headers. Shared building blocks such as layout, palette, picture names, typeface and text elision sit next to reusable controls and per-screen painters. That makes it hard to see what depends on what. The headers should be grouped into basics, controls and screens so the structure is readable.

This file draws a calculation form: the background, buttons, marks, keys, table backdrop and help pictures. It pulls in seven headers straight from look/. Three of them are per-screen painters: CalcFormPainter, CalcHelpPainter and GamesPainter. Three are general basics: Layout, Palette and PictureNames. TaskLabel is a small control that other screens use too. I am moving these headers into look/screens, look/basics and look/controls. That breaks every include path that still points at the flat location, so this file has to follow. Keeping forwarding headers in the old spots would hide the structure I am trying to make visible, so each include gets updated to the real location instead.

The same rewrite touches many other files: the setup, hint, menu, intro, history, optics and results art, the forms, and the tests. The calc headers also move, into calc/basics and calc/rules. Any include of an old look/ path that I miss will only show up as a compile error, so a full build of the app and the tests is the check. No behaviour changes. The existing picture and screen tests should pass unchanged.